The terminal tests built on the pseudo-terminal harness repeat the same two boilerplate steps in every test. Each one waits for the literal "[C1P] " prompt, and each one sends "quit" and then waits for the exit status. The tests should state these steps once, in a shared way, so they read more clearly and a change to the prompt or to shutdown touches a single place.

Right now every PtyProcess test, including the Ctrl-C ones in this file, calls read_until("[C1P] ") to get past startup. Each test also ends with send("quit\r") followed by wait(). The startup helper here does this, and so do HaltsARunningCpu and EndsALongTrace. The same pattern runs through the long-line, command-file and prompt/history tests. Copying the prompt string and the two-step shutdown into every test is noisy, and it invites drift. I'll add two small inline members to PtyProcess. The first, read_prompt, keeps read_until's 10000 ms default and takes an optional timeout. The second, quit, sends the command and returns wait()'s result, or -1.

Behaviour has to stay identical, so these are thin wrappers and not new logic. The longer matches such as "pc: 0x0000<-0x0300\r\n[C1P] " and "CPU not running\r\n[C1P] " check output in front of the prompt, so I leave them alone. After the change, the existing assertions still pin the result. Exit status 0 from quit() and the history file that records "quit" confirm that the wrapper sends exactly the same text.